The file import sources do not follow one layout. Single-statement guards such as the early returns in the PIC reader sit on two lines, and switch cases, access specifiers and chained calls are laid out differently from file to file. I want the PIC reader, the ILDA reader and their tests brought to the project's agreed formatting style, with short guard clauses kept on one line where they fit. This should be a whitespace-only cleanup with no change in behaviour, so future diffs in these readers show only real edits and not formatting noise.

The PIC reader in IldaFrames is full of guard clauses that put a short return on its own line under the condition. Examples are the empty-path check returning kNoFile, the failed open returning kCannotOpen, the header read returning kInvalidHeader, and the many readExactly and skipBytes failures returning kUnknownFormat. openFile's cleanup after an error follows the same two-line pattern. The logic is fine. Only the layout is out of step with the style we want.

The cause is probably a formatter setting that now allows short if statements on a single line, together with a few related rules. The same pass also touches the ILDA reader's switch in frameRecordSize, its palette initialisation and its section loop, plus the PIC reader tests. So I will apply the formatter to this file and not hand-edit a few spots, and commit the result together with the other files. Hand-tuning only the lines I notice would leave the tree half-formatted, and the next formatter run would produce another noisy diff.

I need to take care that nothing semantic moves. Every guard keeps its exact condition and return value. The chunk loop still compares L against pic::kChunkHeaderSize and still breaks after skipping. The colour branch still requires len to be at least colourBytes before reading. The order of the L and len subtractions stays the same. The version check against pic::kFirstVersion is too long for one line, so it stays wrapped and its return remains on the next line. The same limit applies to any guard whose one-line form would run past the column limit. The point-record read with its kUnknownFormat return is borderline, and I will accept whatever the formatter decides for it rather than force it. The comment about chunks claiming more than the chunk area must stay attached to its skip.

Nothing outside formatting needs to change here: no headers, no constants, no error strings. The sibling ILDA reader and the PIC test file should go through the same formatter run in the same change, so the whole import area matches. The test fixture's access specifier indent, the wrapped case tables and the split-out chained u8/u32 calls are all part of that.

For verification, I don't plan any new test, because behaviour should be identical. The existing PIC reader cases are enough to confirm that: the L = 3 skip, colour chunks shorter than and longer than 4n, a second colour chunk replacing the first, a chunk longer than the chunk area, truncated headers and bodies, and the unknown-chunk diagnostic on stderr. They should all still pass without changing any expectations. A whitespace-ignoring comparison of the file should come out empty.